Today the only way to learn anything about a .mtd dump is to load it fully, which deserialises the payload. Users want to read a dump's header, check its integrity, see which globals it would import, re-key it, and load it allowing only globals they trust, all without deserialising it first.

This header is where the module's translation units declare their entry points. Today writer.cpp exposes only save_dump and reader.cpp only load_dump, so the logic that writes a dump's five fields lives inside save_dump. Re-keying needs that same output step. It keeps the compressed bytes, re-encrypts them under the new key and writes the dump back. Copying the write logic would let the two writers drift apart, so I am pulling it out as write_dump_file, taking the path, the header and the payload.

The writer replaces a regular file whole: a new file beside it, synced, then renamed over it. Anything else, such as a pipe or device, is written in place. A rekey that fails partway through should therefore leave a regular-file dump untouched.

I also declare the inspect.cpp entry points (read_dump_info, verify_dump, dump_imports, rekey_dump) and the trusted_loader.cpp ones, so the module setup can bind them.

Tests should pin down that:
- read_dump_info reads nothing past the header of a local file.
- rekey_dump's output loads with the new key and yields the same object.
- rekey_dump refuses a URL destination.
- A trusted load raises MTDUntrustedError for any global outside the caller's names and the array defaults.